SystemInfo::commandLine builds the argument text in two separate branches, each ending in its own join of the arguments. That duplication makes the formatting easy to change in one place and forget in the other. The result should come from one place, with no change in output.

Today commandLine checks programArguments(). When it is empty, it takes QCoreApplication::arguments(), drops the first entry if there is one, and returns the list joined with a space. Otherwise it decodes each stored QByteArray with QFile::decodeName, the way file system names are decoded, and joins that list with a space too. The two branches differ only in how they fill the list, yet each has its own return.

I'll declare one QStringList up front, fill it from whichever source applies in an if/else, and return args.join(u' ') once at the end. I keep the decoding comment with the decoding branch. Behaviour must stay identical: an empty QCoreApplication argument list still produces an empty string, and the first entry is still dropped only in the fallback branch. A test should check both sources: with no stored arguments, and with stored arguments that include non-ASCII names.